When the till starts after a crash, a write-ahead log left beside the shop database can be replayed into a file that is not its own, for example a backup the owner copied over dat.db by hand. In that case the restored backup gets mixed with the crashed session's work. The start should open such a file as it is, set the stray log aside, and tell the owner before login.

Right now TDM::Create in the till calls MakeShopFolderPrivate on the app folder before anything else, even before it checks that the database file exists. It then checks the folder is writable and reconnects. Changing the mode of the folder's files is already a touch on dat.db and its log. After that, the first connection lets SQLite play whatever log is lying beside the file, whether or not that log belongs to it. The back-office TDM::Create has the same order. My fix is to run a startup log check after CheckShopFolderWritable and before any other work on the file. The check decides whether the log is the file's own, and keeps a notice in startNotice_ to show before login. Only after that do I make the folder private and reconnect.

In the branch where the file is missing, I keep MakeShopFolderPrivate, so old installs still get their folder tightened. The back office passes its clock to the check. The till does not, which is probably because it has a default. Tests should cover two cases. A hand-restored backup over a crashed log opens with none of the crashed rows, gives exactly one warning naming the set-aside dat.db-wal.* file, and passes an integrity check. An empty dat.db is refused in its own words and keeps its bytes, with no -wal created.